When diagnosing a web server, zun notices that an enabled host file differs from what zun writes for it, but it only says the file "differs (edited by hand?)". It never says which lines changed. The user has to diff the file by hand to find the edited root or upstream. The diagnosis should name the differing lines: lines the file has in place of zun's, lines zun does not write, and zun's lines the file lacks. Blank lines and spacing at the ends of lines should be ignored, and the lines should be listed in the file's order so the edit is visible at once.

The file already has poolFileDifferences for php pool files. That function pairs lines by matching and appends zun's unmatched lines at the end, and its output goes through describePoolDiff as sentences like "line 3 reads … where zun writes …". Host files are different. A directive such as location, proxy_pass or include can appear several times, and order matters, so the pool approach of matching any equal line would pair lines across blocks and give a misleading story. I want the same PoolLineDiff shape so describePoolDiff and the evidence plumbing in diagWebServer can be reused. The matching itself should follow order.

I'll add hostFileDifferences. It trims each line, skips empty ones, and keeps each line's original 1-based number. It builds a longest-common-subsequence table of uint32_t over the two line lists, which is fine because host files are small, then walks the table. Lines on the common path act as anchors. Between anchors, I collect the file's lines in gone and zun's in added. When a stretch ends, the first gone line is paired with the first added line as a replacement, the second with the second, and so on. Leftover gone lines become removals with empty want text, and leftover added lines become additions with line number 0. When both directions tie, the walk drops from the file first; within a stretch the flush emits the pairs, then the removals, then the additions, whatever order the walk took. The last stretch has to be flushed after the loop. A file that is entirely replaced should still produce pairs, with the extras reported as additions or removals, and an empty file only additions.

hostFileEdited gains an out-parameter and diagWebServer caps its message at three lines plus a "more (see evidence)" note. Tests should cover:
- a single edited root reported as a replacement carrying the right line number
- a repeated directive where only the second copy changes
- indentation and blank lines that make no difference
- extra lines and missing lines
- ordering when a run is unbalanced